The names a recovery run derives from the database path (working copy, backup, restored database, set-aside "-OLD" file, temporary database) are formed by swapping ".fdb" text anywhere in the path. A folder such as "/srv/copias.fdb/" gets renamed in the result, so files land in folders that do not exist. A path without a ".fdb" ending gives back the database path itself. Every derived name should change only the file name, never a folder. Every kind of name should also have numbered variants, so a run can avoid names that are already taken.

Today each derived name is a text replacement over the whole path. The copy, old and temporary names replace the first ".FDB" in any case, the backup replaces every ".FDB", and the restored name replaces the first ".FBK" of the backup path. For "/srv/copias.fdb/empresa.fdb" the copy comes out as "/srv/copias (Copia).FDB/empresa.fdb". The backup rewrites both the folder and the file, and the restored name then changes the folder back to ".FDB" but leaves the file as ".fbk". A path with no ".fdb" comes back unchanged. The current test says the run refuses these names because they are the database itself. That is a special case that every caller has to catch.

I want one rule. Take the database path without its trailing ".fdb" ending, in any letter case, or the whole path when it has none, and append a fixed text. The header states this stem rule. Because the stem keeps every folder, a folder named like a database can never change. Because something is always appended, no derived name can equal the database path. That probably makes the run's refusal of unchanged names unneeded, but that part of the run still needs a look. I prefer this over tightening the search to "last occurrence". A last-occurrence search would still say nothing useful for ".gdb" paths, and it would leave each function with its own matching logic. The run's own names (backup ".fbk", restored ".FDB" and the others) share one dated stem, and the restored name only changes the backup's ".fbk" ending.

There is one edge case. A file named only ".fdb" would give a stem that is just the folder, and the derived names would be bare suffixes. So a name that is nothing but the ending keeps it, and "/srv/.fdb" becomes "/srv/.fdb (Copia).FDB". Numbering becomes general. Number 1 is the plain name, and 2 and up add "-<number>" before the extension, or at the end of the dated stem. The copy, temporary, new-database and run-stem names all take the number, not only the old name.

The tests need to pin all of this down. The folder case should cover copy, old, temporary, backup and restored names, plus the bare ".fdb" name. The numbered variants should cover "e (Copia)-3.FDB", the "-2" dated stem and "e-NOVO-2.FDB". The old test for paths without an extension goes away, because such paths now get real names. The existing mixed-case test should still hold unchanged.